Today `kstroke render` can only override the brush on the command line. To try a stroke with curve smoothing, a different stabiliser, or mirrored or rotated symmetry, I have to edit the JSON description first. I'd like render to take `--smoothing`, `--stabiliser`, `--mirror`, `--rotate` and `--centre` and apply them to every stroke in the file. Each option should paint exactly what the matching field written into the description paints. Bad values should be rejected at the command line rather than quietly rendered.

Right now RunRender loads the doc, applies an optional batch override, and applies `--brush` through ApplyBrush(LoadBrush(...)). No other per-stroke setting can be reached from the command line, even though each DocStroke carries both a `brush` (smoothing, stabiliser) and a `symmetry` (mirror, rotate, centre). The options also need to live in RenderOptions, with sentinels that mean "not given". I'll use an empty string for smoothing and mirror, -1 for stabiliser, 0 for rotate, and an empty vector for centre. That way an explicit `--stabiliser 0` or `--mirror none` still overrides, and an option left off keeps what the file says.

I'll gather all the overrides into one ApplyOptions helper that runs where the brush line used to be. The brush goes first, then the loop over strokes. The order matters: ApplyBrush probably replaces each stroke's brush wholesale, and if it ran after the loop it would wipe out the smoothing and stabiliser overrides. The catch is that passing `--brush` together with `--smoothing` keeps the named brush but swaps in the given smoothing. That matches "over every stroke of the file". I'm setting fields stroke by stroke rather than building a brush object and pushing it through ApplyBrush, because a partial override shouldn't reset the brush fields the user didn't name.

Validation belongs in CLI11. Smoothing must be one of none or curve. Stabiliser is limited to the range 0 to 0.99. Mirror must be one of none, vertical, horizontal or both. Rotate is limited to 1 to 64. Centre expects exactly two values split on a comma, each within ±10, and is written into the symmetry centre as a pair. I only apply centre when the vector has two entries, as a guard. Because CLI11 fails parsing with status 2 before RunRender runs, `--mirror sideways` never gets as far as rendering.

The test should take the fill.json example and render it twice: once with the options, and once with the same values written into the description, patching `brush` or adding a `symmetry` object. The two PNGs must be identical. Each case must also differ from the golden fill.png, so an option that is silently ignored can't pass. The test should also check that a bad mirror value exits with status 2. The help text should name the accepted values.